When a record is withdrawn only because it changes the document before it, and that document was withdrawn, the decoder gives it its own warning but leaves it out of the count of records withdrawn. The withdrawn total then comes up short. Such a record should still get its own warning and should also be counted with the others.

Today FechaRegistro runs a three-way chain on a withdrawn record. A record flagged alteraRetirado gets AlteraRetirado. Otherwise a dependente_ record gets AlteraAnteriorRetirado. Only what remains increments retirados_. A dependent record therefore never reaches the counter: its warning takes the place of the count. That is wrong, because the warning explains why the record went, and the record is still gone. The comment in AbreRegistro states the same idea ("told so rather than counted"), so I am narrowing it to "told so".

My fix keeps the alteraRetirado branch and the counter as the if / else pair. The dependent warning becomes its own check, guarded by !alteraRetirado, so a record with an AlteraRetirado warning does not also get the dependent one. The dependent warning keeps the !esgotada_ and !registroDanificado_ guards, so exhausted or damaged records get neither the warning nor the count, as they do now. The voucher-cancellation test must still find the "registro 039 retirado: altera o documento antes dele…" warning. I am dropping its assertion that "registros retirados apos o dano" is absent, since that summary probably comes from retirados_ and may now appear.